The average-size test for FastCdc should keep covering three genuinely different size configurations. Its explicit mid-size case likely now matches or sits too close to the default sizes, so the test would check the same mask twice and miss a larger average.

ChunksOfRandomDataAverageAboutTheChosenSize loops over the default ChunkSizes{}, an explicit 2048/8192/65536 triple and a small 64/256/4096 triple. For each, it generates sizes.average * 300 random bytes and checks that the mean chunk length lands near the chosen average. The comment notes that a mask with the wrong number of bits would shift the mean by a factor of two or more. So the test is only useful if each configuration exercises a different mask width. If the defaults now equal or resemble 2048/8192/65536 (which I still need to confirm in the chunker), the explicit case adds nothing.

I will double every value to 4096/16384/131072. Min, average and max keep the same ratios, so only the mask width changes, and the configuration sits clearly apart from both the defaults and the small case. The cost is that this case generates twice as much random data, which is still modest. The SCOPED_TRACE carrying the average keeps failures attributable to a specific configuration.